CMYK and YCCK JPEGs, typically from print workflows or Adobe tools, come out with wrong colours because only converted RGB rows reach us. Such photos should show correct colours once their embedded profile is applied, so the raw ink values need to be readable.

Today DecodeJpeg only hands back rasters in a PixelFormat such as Bgr24, so libjpeg's own CMYK-to-RGB path decides the colours and any ICC profile in the file is never used. To put the colours through the profile I need the four ink samples per pixel exactly as libjpeg gives them. I also need to know whether the file carries Adobe's marker, because then the samples are inverted and 0 means full ink. I could add a Cmyk32 PixelFormat to Raster, but nothing else would draw such a raster. A separate call that returns width, height, the inverted flag and a flat sample vector keeps things narrow.

The call returns false, leaving the output untouched, for any colour space other than CMYK or YCCK, so the caller can fall back to DecodeJpeg. It must still throw PictureError the way DecodeJpeg does, and it must honour the MaxPicturePixels limit. A test should decode a flat CMYK JPEG carrying a CMYK profile and compare the result against lcms, and should also check that an RGB file is refused.